Two end-to-end test files each define their own private copy of the query tail that every request carries under the default display settings (sContrast=7, sBacklight=60, sBrightness=15). If the defaults change, both copies have to be found and edited by hand, and a missed one would fail in a confusing way. I want the expected default tail to live in one place that both test files share. While touching these files, their long string concatenations and lines should be reformatted to the project's formatter style. Test behaviour must not change.

Right now this test file opens with an anonymous namespace that holds kTail, the query string "sContrast=7&sBacklight=60&sBrightness=15", next to the npos alias. Tests compare against it in several places: the first home query, the second page's queries after a key link and after an autoswitch link, the GET form's query after "code=22&h=x+y&", and the tail of the raw POST request. The other end-to-end file has an identical kTail in its own anonymous namespace. It uses that copy for the reload query, "&sDivname=B" appended, and for the GET line sent to the silent server.

The cause is plain duplication. The value is the query tail under the default display settings, so it belongs to the shared fixture, not to each test file. The shared test header already provides SimplePage, RawServer and the E2E fixture, so that is where I'll put the constant. I'll declare it there as inline const std::string kDefaultTail, with a comment saying it is the tail every request carries with the default display settings. Making it inline means every translation unit that includes the header uses one definition, and there are no ODR problems. The new name says what the value stands for, where "tail" alone did not. I'll leave npos local in each file because it is only a convenience alias.

I also considered having the fixture build the tail from the default settings at run time. The tests are meant to pin the exact bytes the program sends, though, and a literal expected value guards against both the defaults and the query formatting drifting. So the constant stays a literal. Another option was a fixture accessor method, but a free constant in the header is simpler and works inside the lambdas and the vector initializers without a `this` capture.

Every use in this file becomes kDefaultTail. The single-element vector comparisons keep that form, and the concatenations such as "code=22&h=x+y&" + kDefaultTail and the POST body followed by "&" + kDefaultTail still produce std::string results, because the right-hand operand is a std::string. The other test file gets the same rename and has its local definition dropped. The header needs nothing else, since it already includes <string>. While I'm in the header I'll move <csignal> into the sorted block of standard headers.

I'll run the formatter across these files at the same time. That re-wraps most of the Page(...) calls so the markup starts on its own line. It breaks the long EXPECT messages, the Blinking lambda's condition and the WaitFor call inside the year/month/day loop. In the shared helper source it reflows SimplePage, the CGI script built in E2E::Page and the lighttpd configuration in StartServer. None of this changes any string's content, only where the adjacent literals and the + operands are split. I have to check that carefully in the script and config builders, where a misplaced quote would silently corrupt the shell script or the server configuration.

For verification, no new test is needed, because the assertions stay the same. The existing suite should pass unchanged, which shows that kDefaultTail matches the old literal and that the reformatting kept every generated page, CGI script and config intact. Building both test files into the same binary also checks that the inline definition links without duplicate-symbol errors.